Right now main() itself wires the subsystems into the menus. It includes the cover and income-entry headers and calls their install functions on the session's routines. Which subsystems fill the menus should be decided in one place next to the program's menu code, not in main. Then main only sets up the console and runs the program, and the wiring can be tested without going through main.

Today main builds a shell::Session, calls cover::install and income::install on session.routines, then runs an empty register_routines, and hands the session to shell::RED. The menu slots live inside the session, so anything that runs the family loop needs that same install sequence, and main has to know every subsystem. I want to give shell one function that returns a filled MenuRoutines. Slots that are not built yet are left empty so they answer " ¡ NO DISPONIBLE !". RED, main_menu and family_loop then take the routines as a separate argument instead of reading them off the session. That split fits the session moving to ui::Session, which keeps only shared state.

In main, the cover and income includes, the <memory> include and the anonymous-namespace helper all go away. main becomes: build the ui::Session, then call shell::RED(session, shell::subsystem_routines()). The Cancelled handling and the EXIT_FAILURE return stay as they are. A test should run family_loop with subsystem_routines(), create a family with "+", open submenu [1] to show its cover, and check that the family-list record is released on leaving.